Every dialog builds its own OK/Cancel button box by hand: it creates the buttons, connects them to accept/reject, and registers them as IDOK/IDCANCEL. The copies differ in small ways, such as which one sets a default button. The document info dialog should get its OK button through one shared path, like the others, so behaviour stays consistent and the repetition goes away.

Right now DocumentInfoDlg::BuildDialog creates a QDialogButtonBox with a single OK button, labelled with Text(AFX_IDS_BUTTON_OK). It connects accepted to QDialog::accept and registers the button as IDOK. It does not make the button the default. The about box, goto-page, path edit, note properties, pref sheet and page slider dialogs each repeat the same block, some with setDefault(true) and some without. I'm moving this into a CDialog helper that takes a button mask and an okDefault flag and registers IDOK/IDCANCEL itself.

For this dialog I want an OK-only box with okDefault false, which keeps today's non-default behaviour. The explicit AddDlgItem(IDOK, ok) has to go, because the helper now does that registration. The label now comes from the helper's own AfxLoadString call and no longer from Text(). I should check that the visible text is the same. A test should confirm that the box has only an OK button, that clicking it accepts the dialog, and that looking up IDOK still finds that button.